The fast entropy decode path still costs more than it should on common JPEGs. Each AC coefficient needs several separate lookups to find where it goes in the block and how to dequantise it. Finding the next 0xFF byte is repeated work. The path also gives up more often than needed near markers and near the end of the stream. Separately, Windows builds with GCC leave out the AVX2 kernels entirely and fall back to SSE2. I want faster decoding on all of these, with output that stays bit-identical to the scalar decoder, including on damaged streams.

Today the fast AC table holds only the per-code entries, so the decode loop still has to map each zigzag index to a natural position and fetch the quantiser separately. I want to fold both into one word per zigzag position: quantiser in the high 16 bits, natural position in the low bits. That makes the table depend on the quantisation table too, so BuildFastAcTable gains a quant argument. One thing still needs a look: where the tables are built and whether a Huffman table can be shared by components with different quantisation tables. If it can, one table per Huffman table is not enough, and the build has to be keyed on the pair.

The fast loop stores the coefficient before it checks for a run past the block's end. That check is where DecodeMcu would refuse the MCU. So the extra table slots from 64 to 79 must point at position 63, which keeps that store inside the block. I am sizing place at 80, and I should confirm the largest index the loop can form before the check stays below that. Whatever lands at 63 in such a case is thrown away anyway, because the path then drops its work and reruns DecodeMcu on the untouched state.

For the bit reader, the old check scanned each 8-byte window for 0xFF. Instead I cache the first 0xFF at or after a starting point in DecoderState, using byteFFFrom and byteFF, with a null byteFF meaning not looked up yet. A fill can then be checked with one comparison. These fields must be cleared wherever the scan position jumps: at scan start, after restart markers, and for each parallel task's own state. Otherwise a stale pointer would let a fill read across a marker.

On AVX2, GCC on 64-bit Windows does not realign the stack for 32-byte spills (bug 54412), which is why those files were excluded there. The build can instead assemble those files with aligned vector moves encoded as unaligned ones, and it defines ZENTRAFOLD_AVX2_UNALIGNED_MOVES when it does. The guard then accepts Windows only with that define. I should confirm no other AVX2 instruction in those files needs an aligned memory operand. Tests should compare fast and scalar output on streams with restart intervals, markers close to MCU ends, data ending within a few bytes, and runs overflowing position 63. They should also run the AVX2 kernels in a Windows GCC build.